When a pie chart loads with no slices, its plot area is left blank, with no title-level hint and no legend. Users cannot tell whether the data is still loading or whether there is nothing to show, for example no settled positions in the chosen period. The empty pie should instead show a short, configurable message in its place. Callers that set no message should keep the blank area as it is today.

Today PieChartController keeps slices_ and lays out the pie in layoutPie(), which sizes the radius from the graph's plot area. If a load brings no slices, nothing is drawn and the legend is empty, so the view just stands blank. I want the controller to own a word-wrapped, centred label that is a child of the graph, hidden by default, and exposed through a setter for the text. layoutPie() already runs after every load and every theme change, so it is the natural place to decide visibility. The label shows only when slices_ is empty and the text is not. It spans the whole graph rect, inset a little, because with no slices the legend's space is free and a small pie would otherwise squeeze the words. The label should be raised so it draws on top. Its text colour should follow the theme's legend text in applyTheme.

An empty default text keeps other users unchanged. The statement view's settled pie sets its text from the language strings. The margin pie sets none, since it has its own wording elsewhere. A read-back accessor that returns an empty string while the label is hidden lets tests check this behaviour. The test should cover four things. No text shows while slices exist, even after a message is set. The text appears once an empty load arrives. The label's geometry lies inside the graph. The text goes away again on the next load that has slices.